Two print tests each repeat the same code: render the first page of a printed PDF with pdftoppm at 300 dpi, then count the near-black pixels. The repetition makes them drift apart and is tedious to maintain. One shared helper should do the rendering and counting, and each test should keep only its own threshold.

In this test I make a temporary folder and run pdftoppm at 300 dpi in grey to get a single PNG of printed_[0]. I then load that image and count the pixels with grey under 40, sampling every second row and column. The count has to be over 2000. The other print test does the same thing with "-f 1" and a threshold of 20000. The shared test header now has dark_pixels(pdf, dpi), which does exactly this work. It returns an empty optional when pdftoppm fails or the image will not load. I switch this test to call it.

One edge case is that the helper always passes "-f 1", which this call did not. With -singlefile it probably draws the same first page anyway. Failure reporting does get coarser: a nonzero exit code and a null image both end in a single QVERIFY(black), where before they were separate checks. The threshold check should still print the count when it fails, so the number stays visible.